In the "Einzel" form, the spacer (Abstandhalter) dropdown can end up with wrong entries because the form translation runs after the list is filled. The entries must stay the real table names plus "manuell", so that picking a spacer keeps working.

Right now the Tfeinzel constructor builds the widgets and connects the handlers. It then fills the spacer combo with Satzdaten().Namen(TPsiTabelle::Abstandhalter) plus "manuell" and hooks up the refill on later loads. Only after all that does it call UebersetzeForm(this). If UebersetzeForm walks the combo boxes and translates their item texts, it probably rewrites table names that happen to match a dictionary entry, including "manuell". Code that looks up the chosen table by its item text would then fail. Refills that come later from the connected lambda run after translation and stay untouched, so the behaviour differs with load order.

The smallest fix is to call UebersetzeForm right after ConnectHandlers and to fill the spacer list after it. The captions still get translated, and the list keeps its raw names. I leave the refill connection as it is. Another option is to exclude the combo from translation. That would need changes inside UebersetzeForm, and I probably don't want to touch it. A test should build the form with tables already loaded and check that the combo items equal the table names plus "manuell", even under a language where those words have translations.